When a pasted hand-over is refused or cut short, the user is told nothing about why. That happens when a table declares too many columns, when its counts ask for far more cells than the text holds, when the text is huge, or when memory runs out. Series template files have no size bound either. Each of these cases should produce a clear user-facing message, and an oversized template should be refused before it is read, with the data set left as it was.

This texts header collects the user-facing strings. It already has messages for imports that run out of memory and for template read errors such as reading beyond the end, invalid numbers and out-of-range values. It has nothing for a hand-over that is cut short or refused. The hand-over reader today sets cutShort and stops, but it leaves the user guessing. It also converts the whole QString to UTF-8 before looking at it. So I want one message per distinct cause. A table with more than the most columns a data set holds gets a message that names the table number and that limit. A table whose counts outrun the remaining text gets a cut-short message that names the table. A hand-over larger than the import limit is refused whole, with the limit shown in MB by shifting the byte count right by 20. Running out of memory while reading is refused whole too.

Each of the two partial-refusal messages says that nothing after the failing table was taken, because the reader breaks there. For templates I add a too-large message and an out-of-memory message, both naming the path. The size message explains that the limit is far beyond what the widest set's styles need. The reader side must fill in problem at every break and catch bad_alloc. The template loader probably needs a size check before reading. Tests should match the opening text of each message, for example "Table 2 of the hand-over has more than 16384 columns" and "larger than 16 MB". They should also check that problem stays empty on a clean read.